Saving an in-memory recordset currently fails with a "feature not available" ADO error, while recordsets read from a database can already be saved. Make Save on an in-memory recordset write XML and ADTG files holding the same columns and values, so callers get consistent behaviour whatever the recordset's origin.

Right now MemoryRecordset::Save checks that the recordset is open through m_state->RequireOpen() and then always throws adErrFeatureNotAvailable with kNotCapableText and kRecordsetSource. It ignores both the destination and the PersistFormatEnum. Database-backed recordsets already persist to XML and ADTG, so this is a gap, not a design limit. I don't want a second serializer inside the memory class. Instead I'll route Save through a shared PersistRecordset(recordset, destination, format) declared in RecordsetPersistence.h. It works from the recordset's own interface (fields, values), so both kinds of recordset write identical output. Whether that helper checks for an open recordset needs a look, because I'm dropping the explicit RequireOpen call here and a closed recordset should still throw.

On the test side, I'm generalizing ReadDirect into ReadAll, which takes a RecordsetPtr. I'm also pulling the XML and ADTG checks out into ExpectXmlHolds and ExpectAdtgHolds. With that, the same assertions (column names, row count, canonical values including NULLs and Unicode) can run against a saved memory recordset as well as a database one. A test should save a memory recordset in both formats and compare each file against ReadAll of that recordset.